When the user picks an output folder through Browse in the converter dialog, a path longer than 259 characters is currently accepted. It is stored even though it can't be read back reliably later. Such a folder should be refused with a message to the user that mentions the 259-character limit, and both the edit field and the stored settings should stay as they were. A path of exactly 259 characters must still be accepted and saved.

OnBrowse takes the folder returned by the services' folder picker, puts it into m_editOutPath and persists it under settings::kOutPath. There is already a refusal path for a folder that cannot be stored: it tells the user and leaves the setting alone. No length check exists, though. The settings reader probably reads text into a fixed-size buffer, so a longer value would come back truncated on the next start. I want to reject an over-long folder before anything is written, and report it through the same services "tell" channel. The message should contain "longer than 259" so it is clear why the folder was refused. I'll check the length of the picked path, not the stored value, so nothing partial ever reaches the ini file.

The test should pin down both sides of the boundary. "/tmp/" plus 255 characters gives 260, which must be refused. Exactly one message is told, the edit text is unchanged, and the ini contents are byte-identical. "/tmp/" plus 254 characters gives 259, which must be accepted with no new message, and the stored kOutPath should read back at full length 259. The limit constant probably belongs next to the settings reader so both use the same value, but that still needs a look.